The large waveform preview always draws its outline in one plain colour. The thumbnails in the sample list, however, are already tinted by how their sound is spread across low, mid and high frequencies, so the preview shows less than the list does. I want the preview to be able to colour its outline by sound too. Each stretch of the outline should take the colour of its band balance, judged at about the rate the thumbnails use so that both agree. It must still be possible to switch back to the plain single-colour outline. Drawing the preview should not become much slower.

Today TWaveformOutline builds one polyline, FPath, as the samples stream in. AddToColumn folds each column's values into a hi/lo range. CompleteColumn appends that column's extremes to the path. Draw paints the centre line in the accent colour, then the whole path with the foreground pen, then the marker squares. The whole outline is one colour, so a bass passage and a hi-hat look alike. The thumbnails distinguish them by their band balance, and the preview should be able to do the same.

I could decode the file a second time for a band analysis, but that doubles the reading cost. Instead I'll measure the bands in the same pass. MeasureBands, called from TDrawWaveformThread::Generate when the thread is built with BySound, sets up an optional band meter. AddToColumn then feeds that meter every frame it already handles. To match the thumbnails and keep the cost down, I average FBandStep frames into one mono value, with the step being max(1, int(SampleRate / 22050)). That gives twos at 44.1 and 48 kHz and fours at 88.2 and 96, and the meter runs at SampleRate / FBandStep. A partial group of frames carries over into the next column, which is a harmless smear of at most a few frames. The channel count is clamped to the stride, so a stride smaller than the channel count never reads past the frame. A zero rate or zero channel count leaves the meter unset, and the outline is then drawn plain, exactly as before.

For colour per column, I keep the single FPath rather than building separate paths. The points stay in one sequence, so consecutive columns still join. In CompleteColumn, when bands are measured, I record where the column's points start in FPath (FColumnPathStarts) and take the meter's reading for that column into FColumnBands. That should be the balance of the samples since the previous take. I still need to check Take's behaviour in the band meter.

Drawing then changes. If FColumnBands is non-empty, DrawInBands walks the columns and draws each column's stretch with a pen from BandTint(Colors.Bands, bands, Foreground). Each stretch starts one point before the column's own start, so it connects to the previous column, and that index is clamped at 0 for the first column. The last column runs to the end of the path. Stretches with fewer than two points are skipped. Otherwise the old branch still sets the foreground pen and draws the whole path. The centre line and the marker squares keep their old order around this.

Elsewhere, TPreviewColors needs a Bands member with low, mid and high colours, and the thread constructor and header take the BySound flag. The frame needs a way to switch it, and the benchmark and its colour literal need updating; I'll time generation both plain and by sound. The sample table reading ThumbnailBands belongs to the thumbnail side, but the colours are probably meant to line up with it.

The test should write a mono file with a second each of 60 Hz, 800 Hz and 7 kHz sine tones and draw it 300 wide with colouring by sound on. Sampling the outline's pixels at x = 50, 150 and 250, the nearest band colour should be low, mid and high respectively, skipping background and accent pixels. Turning colouring off and redrawing must give an outline that is back in the foreground colour, with no pixels in the low band's colour.